When a second copy of the program starts while another copy is running, it hands over to the running copy and quits with status 0. If the running copy is stopped or hung and does not answer, the second copy still quits with status 0 and says nothing. To the user it looks as if nothing started. Also, when the single-instance guard cannot be set up at all, the program runs without it and gives no sign. Both cases should tell the user on stderr what happened and which lock file is involved. A failed hand-over should end with a failing status.

In Init the instance folder is built inline: the config home plus an optional maker folder and the product folder, or empty when there is no config home. The result of mInstanceGuard.Acquire then goes one of three ways. HeldElsewhere calls HandleAlreadyRunning and Acquired starts Listen. Any other result does nothing, so the guard is silently off. HandleAlreadyRunning builds the same path a second time, without the empty-home check. It calls InstanceGuard::NotifyRunning, ignores the bool it returns, and calls DoExit(0) either way. So a hand-over that nobody receives still reads as a clean, successful exit.

First I want the folder path computed in one place. I'll add a const InstanceFolder() member, declared in the header next to HandleAlreadyRunning, and call it from both Init and HandleAlreadyRunning. That way the two paths can't drift apart, and HandleAlreadyRunning also gets the empty-home handling. In HandleAlreadyRunning I'll exit 0 only when NotifyRunning reports success. Otherwise I'll print a line naming the product and the lock path from InstanceGuard::LockPath and end with kFatalExitCode. A copy that doesn't answer is a failure the user has to act on, not a normal end. In Init, for the result that is neither Acquired nor HeldElsewhere, I'll print the lock path and mInstanceGuard.FailureReason(), but only when mSingleInstance is set. If the app doesn't ask for a single instance, a missing guard changes nothing, so there is nothing to report. All user-visible strings go through Platform::TerminalText before fprintf, because paths and product names can hold bytes a terminal should not get raw.

Edge cases. HandleAlreadyRunning is virtual and returns early when mSingleInstance is false, and that stays as it is. If it is ever reached with an empty folder, NotifyRunning probably fails, and the program now reports it instead of exiting quietly. I still need to check that NotifyRunning really gives up on a stopped peer instead of blocking. The comment I'm writing assumes it does, and the shared hand-over test helper in the platform tests relies on the same behaviour.

For tests, I want to pin down that a hand-over to a listening guard still succeeds and the notify message gets pumped. That is what the settings-folder test checks through the new helper. I also want a check that a holder which never answers makes NotifyRunning return false, so the app would take the fatal path rather than exit 0.